Today one damaged piece of a contest takes far too much with it. If a single exam's Settings.cfg is unreadable, refreshing or choosing the exams folder leaves no exams at all and turns judging off. If a saved contest's results file is damaged, opening it gives an empty contest. The jury loses work over one bad file. The wanted outcome is that a damaged part costs only itself. The rest loads, the jury gets a warning naming each problem, and saving over the original file asks first when something could not be loaded.

Right now a broken settings file raises during the exam load and ends it. The main window then drops the whole exams folder. After a failed refresh the current test expects an exam count of 0, an empty Dir(), ActiveE null, and only the contestant refresh still enabled ("0001"). Picking the folder again gives the same result and LastExamDir is not remembered. Opening a contest whose Contest.result is garbage shows "Không mở được kỳ thi: …" and leaves no rows, two columns, no file name and judging off. Dropping the folder on failure was a guard: with a folder and no exams, the submission watch would delete every waiting file as belonging to an unknown exam. Still, the cost to the jury is out of proportion to the fault.

The cause is that a problem in one piece travels as an exception through the whole load. I'd rather the exam and result sets collect named load problems as they go and keep what they can. A damaged exam stays with its tests, so nothing prunes its results. On a first load it takes defaults, and that counts as data lost. On a refresh it keeps the settings it had, and that does not count as lost. Catching the exception in the form and restoring the previous state would also save the refresh case. But opening a contest would still fail outright, and the jury would never learn which exam was at fault. So I give each problem a text and a Lost mark.

In the main window, TellLoadProblems joins the problems under a heading into one mtWarning. It stops at kMaxProblemLines (20) and adds a count of the rest, so the buttons stay visible. If any problem is Lost, it also sets LoadLostData. LoadContest remembers the file it opened. On Save, MayOverwriteSource asks with Yes/No, but only when data was lost and the target resolves to that same file. It compares weakly_canonical paths, and falls back to a plain string compare if either fails. New contest clears both.

The edge cases shape the tests. A tasks folder removed as a whole on a refresh must keep the exams and every result, with a message saying they stay as before ("giữ như trước"). A contestant folder whose name cannot be judged ("Nguy\xEAn") is skipped on F5 and named. Save As to another name asks nothing. Once the contest has been saved somewhere, Ctrl+S no longer asks. Reopening and answering Yes overwrites the file. Answering No leaves the file byte for byte as it was and sets UserAbort.

The rewritten test uses a small contest and expects "1111" after the damaged refresh. BAI1 and BAI2 stay, AN's evaluation of 4 stays, and the warning contains `Bài thi "BAI2": không đọc được file Settings.cfg`. Choosing the folder again warns a second time and records LastExamDir. The mended folder loads without a word.

A fuller test saves 20 contestants judged in three exams (60 judged results, 1.5 each, 4.50 total). It cuts BAI2's settings to 40 bytes and presses F4. It pins the exact message start, the kept InputFile "in.txt" and the kept tests, and checks that Ctrl+S saves without a question. After reopening, exactly one more message appears, probably because the saved archive is read with the settings taken from Tasks.config. Shortcuts need an active window after a modal dialog, so a PressKey helper activates the form first. Screenshots capture the warning and the overwrite question.